Today the adjustment and the predicted misclosure of a traverse treat each observation with only the instrument's stated precision, taken from a single set. Field practice adds instrument and target centring errors, and observations are often repeated over several sets. Both change the covariances and the misclosure tolerances. Loops, which start and end on the same known point, also need proper handling. The joint covariance of a closed traverse and its predicted misclosure should account for centring and sets, and should treat a loop correctly. Without this, the ellipses and tolerances are misleading for real surveys.

This header declares `adjustment_is_defined`, which checks the mode and precision. Alongside it is the joint least-squares covariance, linearised at the planned coordinates, with `final_point` null meaning an open traverse. There is also `predicted_misclosure`, which takes a mode and an `ObservationPrecision`. All of these work from the plain precision alone. They cannot express centring, which correlates the observations at a setup, or the reduction that comes from observing several sets. The include still points at the old traverse model header.

Other parts of the project now describe the setups in an `ObservationModel`, and the reliability code already consumes it. So I add overloads that take the model: `model_is_defined`, `model_covariance` and `predicted_misclosure`. I keep the plain mode/precision functions, documented as the same computation without centring and with one set. I keep them rather than converting every caller, because the run code still reports a distinct error when no centring or sets are in use.

Several edge cases need care. Centring alone can give an observation its uncertainty, so a setup block is defined when it is positive definite, not when the distance and angle precisions are both nonzero. For a loop, the one point serves as both ends and carries the initial covariance. In the misclosure, the initial and final covariances therefore cancel instead of adding. Legs of zero length stay a precondition.

The include switches to `propagation/observation_model.hpp`. The report text for the traverse kind and the centring/sets facts is handled separately.

Tests should check several things. The model overloads should reproduce the plain results when centring is zero and there is one set. Adding centring should enlarge the covariance and the misclosure. Each extra set should shrink the angular terms. A loop's misclosure should be independent of the initial point's covariance.